The colour-keyed blit can only copy a block at its own size. Callers that need to draw a sprite scaled, skipping the key colour as in Win32's TransparentBlt, have no way to do it. Add a keyed blit that takes a source width and height and scales by nearest pixel, with the optional fill colour still supported.

Today KeyedBlt copies a w × h block at the same size. Where the source pixel is `key` it leaves dst alone, or paints `fill` there when one is given. StretchBlt already scales by nearest pixel. It samples the source into a temporary w × h BitmapImage, puts that image on a throwaway DeviceContext carrying the source's pixel format and BkColor, and then calls BitBlt on it. The keyed path has no such scaling step. I will pull that sampling into a small ScaledSource helper so StretchBlt and the keyed blit share it, rather than copy the loop.

The keyed function takes Win32's TransparentBlt name and signature, with wSrc and hSrc after ySrc. Every KeyedBlt caller then needs the extra size arguments, probably passing w and h. Source pixels outside the surface sample as 0, as they already do in StretchBlt. The existing test should keep passing at 3 × 1 → 3 × 1, both with and without the fill. A scaled case would be worth adding.